The colour resources that the build writes have no tables for the colour palette. When a colour picker or colour menu opens, it looks for the grids of swatches it should offer at each colour depth, and for its menu labels, and finds neither. The built resource set should carry these. One grid is a minimal black, white and transparent set. Another is the 16 standard colours plus transparent, which also serves when there is no dithering. A third is a 216-colour cube with 16 greys and transparent. The palette's strings belong with them, so colour editing has its choices available.

AddColorResources currently writes colour maps, among them the 8BIT ones, with ids 800 and 805 mapped through kDMapToM8 and ids 810 and 820 through kDMapToD8. It writes no CLR# palette grids and no STR# 306 list of palette strings. The palette code probably reads those ids, so it has nothing to show. I'll add the tables in a helper in the anonymous namespace and call it at the end of AddColorResources. That keeps the map logic as it is and puts everything palette-related in one place.

Each grid has the same format: a big-endian column count, then the colour count, then each DColor as a big-endian 32-bit word. This matches how Map builds its bytes with PutBE32. Id 2001 holds black, white and transparent in 3 columns. Ids 2004 and 2041 both hold DStandardColors plus transparent in 8 columns. I'll build that vector once and write it twice, because the no-dither table is the same data. Id 2008 holds a 6×6×6 cube in steps of 0x33 per channel, packed red high, then 16 greys built as k * 0x111111, then transparent, in 16 columns. That comes to 233 entries. I'll compute the cube and the greys rather than write out literal tables, which would be error-prone. Transparent always goes last so that every grid ends with it. The STR# 306 list carries the Foreground/Background/Color labels and the others under the name "_Color Menu". The underscore prefixes probably mark accelerator keys, but that still needs a look.

A test should read back each CLR# id and check the column count, the colour count and a few entries. Worth checking are the first and last colours of the cube (0 and 0xFFFFFF), the grey at k=15 (0xFFFFFF), and transparent at the end of each grid. It should also check that 2004 and 2041 are byte-identical, and that STR# 306 has seven strings in order.